Opening an image whose header promises a huge picture can make the program use a lot of memory before it finds out that the file is unusable. A short BMP that declares tens of thousands of rows, or a small JPEG that claims to be 5000 × 5000 when the map needs 512 × 512, is decoded first and refused only afterwards. A very large file is also read whole. Such files should be refused from what their header and size say, with the usual "incompleto", wrong-size or "troppo grande" messages, and memory should stay flat. Valid pictures must still load unchanged.

The image-file reading code already refuses bad input: a truncated BMP comes back with a reason that mentions "incompleto", and a picture of the wrong size is refused too. As far as I can tell, that judgement is made after the decoder has produced a QImage. The decoder sizes its buffer from the header, so a 54-byte BMP claiming 60000 × 60000 at 32 bits asks for gigabytes before anything notices that the rows are missing. The file path is similar: the whole file is probably pulled into memory before it is looked at.

I want every check that the header alone can settle to run before decoding. QImageReader can report size() and format without decoding. From those I can work out how many bytes the rows must take and compare that with the bytes actually present, compare the size with the one the caller requires, and leave the reader's own allocation limit in place for anything larger. For files, I compare the size on disk with a maximum before opening for a full read, and refuse with "troppo grande". I prefer this to lowering the reader's allocation limit alone. A lower limit would still let a 100 MB JPEG through when the map wants 512 × 512. It would also give a vaguer reason than the precise "5000 × 5000 pixel invece di 512 × 512" message.

The arithmetic needs care. BMP height is signed, and a negative value means top-down rows, so 5000 × -5000 has to be treated by its magnitude. INT_MIN cannot simply be negated as a 32-bit value. With a width of 0x7FFFFFFF and a bit depth of 0xFFFF, row bytes times rows overflows even 64 bits. So I compute in a wider or checked form and treat any overflow as "more than the file holds", which gives the "incompleto" reason. Row padding to four bytes matters for the legitimate case. A 33 × 17 BMP has rows that are not a multiple of four in pixel count, and it must still read back equal to the original. That guards against an estimate that is too strict. Some headers may report no size at all. In that case I fall back to decoding and let the existing post-decode checks act.

Outside the reading code, the limit on file size has to be visible to the tests. It probably belongs in the imagefiles namespace as kMaxFileBytes. The test helpers also need a way to measure how much process memory grew. I am assuming testdata::MemoryWatch with grownMegabytes(), and if it does not exist yet it needs adding and a look per platform. Both file reading and byte reading have to go through the same pre-check.

The test builds its inputs in memory. It writes bare 54-byte BMP headers with the width, height and bit count patched in, and it makes a real 16 × 16 JPEG whose SOF0 frame is rewritten to claim a larger size. It then checks four things. The three BMP headers are refused as "incompleto". The 5000 × 5000 JPEG against a 512 × 512 requirement gives the exact size message. A 9000 × 9000 JPEG is refused with no size required, since at four bytes a pixel it should be past the reader's limit. Memory grows by less than 50 MB across all of these.

For the file path, I create a sparse file one byte over the maximum by resizing it. It takes no disk space, yet loading it has to report "troppo grande" without the memory growing. Finally, a genuine 33 × 17 BMP must still read whole when that size is required, so the new checks do not turn away valid pictures.